MoveVisitor holds on to the inverse of whatever motion frame it saw on its first vertex. When a caller then points the public motionFrame field at a different frame, later vertices are still moved using the old inverse. Vertices should always follow the frame motionFrame currently names.

Right now prepare() works out m_motionInverse from motionFrame, using the identity in one branch, and then sets m_prepared. visit(BaVertex&) calls prepare() only when m_prepared is false. So the inverse is worked out once per visitor. motionFrame is a public field, though, and a caller can reassign it between visits. After that the cached inverse belongs to a frame that is no longer there. Nothing fails loudly; the vertices just come out in the wrong place.

I'll have prepare() also record which frame it was prepared for, in a new m_preparedFor member. visit() will then call prepare() again when motionFrame differs from that record. One alternative is clearing m_prepared inside a setter. That would mean making the field private and changing every caller, which is a bigger job. Comparing the frame is cheap. It also works when motionFrame is null or cleared, since the identity branch is recorded the same way. The early toGlobal return path stays as it is.

A test should visit a vertex, reassign motionFrame, visit another vertex, and check that the second result uses the new frame's inverse.